When the chooser window cannot read the character database, its messages do not say what was being attempted. A locked file while listing characters, listing campaigns, or switching the campaign popup gives only "Database Error: 5 / database is locked" and the in-use explanation. A failed read of one character names the record but drops the database's own error whenever a cause in words is known. Also, when a row cannot be shown, the message appears before the list has gone back to the form's character. Every refused read should say what it was for, give the database error plus the plain cause, and appear only once the window is consistent again.

Today the list and popup paths (FilterTheListbox, PopulateCampaignPopup, PopulateCampaignListbox, saveBeforeOpening) pass the failed status straight to ReportDatabaseError. Judging by the test expectation it replaces, that produces only the database code and text followed by the in-use cause. Nothing says whether the characters, the campaigns, or one campaign's characters could not be read. These reads follow a click, a key or a page change, so a bare "database is locked" leaves the user guessing. The character read goes through unreadCharacterText. That function names the record and, if the form shows someone else, adds "The form still shows …". It then appends either DatabaseCauseText or, only if that is empty, DatabaseErrorText, so the error code disappears exactly when a cause is known.

I want one small helper that takes a sentence saying what failed, adds two line ends and DatabaseErrorText, and wraps the result with WithDatabaseCause. That function probably appends the cause in words when there is one, which matches the "…locked\n\n" plus InUseCause shape the tests expect. Every refused read then has the same three parts: what, the database error, and why. Listing all characters happens in two places, so a one-line wrapper keeps that wording in one spot. The campaigns and the per-campaign listing get their own sentences, and the latter names the campaign it tried.

The ordering problem sits in showSelectedRow. It calls PopulateCoreDataFields, which shows the message itself, and only afterwards calls selectFormRowQuietly to put the list back. While the dialog is up, the list still highlights the row that could not be read, even though the form shows someone else. I could move the report out of PopulateCoreDataFields altogether, but other callers probably rely on it reporting. Instead I split it. A private fillForm returns Result<bool>: the error, false for a missing row, or true once shown. A private tellUnread builds the "Could not read … record" text, reads the form's current name and campaign itself, and hands it to the shared helper. PopulateCoreDataFields becomes fillForm plus tellUnread and keeps its bool contract, so its callers do not change. showSelectedRow calls fillForm directly, restores the list, and only then tells. PopulateCampaignListbox likewise calls keepPopupOnListedCampaign before telling, so the popup is already back on the listed campaign when the message shows.

Edge cases: a missing row (fillForm returning false) still produces no message, only the list restore, as before. tellUnread reads the form fields when it runs. In showSelectedRow the form is untouched by a failed fillForm, so the "still shows" note stays correct. That note is added only when the form has a name and it differs in name or campaign. In saveBeforeOpening, a failed refill after an unsaved result still returns false without telling, and that behaviour stays.

The header needs declarations for fillForm and tellUnread, with comments saying what each means. The free unreadCharacterText goes away. ReportDatabaseError may still be used elsewhere, so I leave it alone.

Tests should pin the full texts. For the locked character read, the message includes "Database Error: 5\n\ndatabase is locked" between the record sentence and InUseCause. A request hook should record the list's selected row when the dialog is requested, proving the list is already back on Kira, or on none, at that moment. The campaign popup case expects "Could not list the characters of the campaign Next." in front of the error. Re-showing the page under the lock should end with a message starting "Could not list the campaigns.", and the hook should be cleared before the later clicks.